The budget, checklist and seating functions that write to the database accept a read-only connection, even though saving opens transactions and savepoints on it. Their signatures should show which calls change the connection, so that code holding only a read-only connection cannot write through it.

Today UpdateMasterBudget and UpdateActual take a const CDBConnection&. So do addCategory, addItem, deleteItem, addProfessional, the checklist add and delete calls, and CTables::Unload and CGuests::Unload. Several of these open a DbTransaction on that connection, documented as a savepoint inside the caller's transaction. That nesting probably lives on the connection, so "const" here is not true. One fix is to make the transaction bookkeeping mutable or cast constness away inside DbTransaction. I don't want that, because it hides exactly what a reader needs to know: these calls change the connection.

So I make every writer take a non-const CDBConnection& and leave the readers const. These include categoryTotals, checkCategoryName and the Load methods. The declarations in the headers must change to match. Callers that only hold a const connection will now fail to build, and each one still needs a look to give it a mutable connection. Behaviour should not change. A test should check that a failed UpdateActual or deleteItem inside an outer transaction still rolls back to its savepoint and leaves the caller's work intact.